Preparing a game for a forum post takes too many steps today. The command-line tool can price, compare and check fleets and print one ship's card, but nothing prints a whole roster in one go. A user wants one command, `sheet`, that takes a roster file (.ofr) and prints the roster sheet with every commander, extra and squadron, followed by the card of each ship class in it. It should print plain text or Markdown, like `card` does.

Today main registers the subcommands systems, price, compare, fleet, check and card with CLI11. When none is given, it returns a usage error listing them. After parsing, it sets up state and dispatches through an if/else chain to Run* functions that write to std::cout and std::cerr. The card command already covers one .osf ship with a --markdown flag. What is missing is a roster-level view: the roster sheet plus the card of each class it contains. I'll follow the same pattern. A SheetOptions struct with a markdown bool and a file string goes in a new cli/SheetCommand header. The subcommand gets a required FILE positional and a --markdown flag, and it gets its own branch calling RunSheet(state, sheet, std::cout, std::cerr). That keeps main thin and matches how card is wired. The usage error text also needs "sheet" added.

To print each class's card, RunSheet has to find the class's .osf file. The roster probably resolves classes through ShipPriceBook, which looks for files with a case-insensitive search in its own directory. So I'll expose that directory as Directory(), ending in '/', rather than working out the path again. Tests should check that a roster prints its sheet and then one card per distinct class, not one per ship. They should also cover Markdown versus plain output, a missing file giving an error status, and the usage message naming sheet.